Exporting a page always takes the whole page. A user who has selected only a passage, such as one article or table, still gets everything on the clipboard or in the document. When a selection exists, the export should ask whether to export only the selected part, and take just that part if the user says yes.

A coming export of all open tabs into one document also needs the page copy to work in a batch. A tab whose document does not arrive within a set time should be given up and reported, instead of stalling the whole run. Apart from those two cases, page copying should behave as it does now.

Today copyPage clears the clipboard if asked and resets m_page, m_cancelled and m_pageDied. It then calls m_host.waitForPage() with no limit and treats any failure that is not a dead renderer as the user cancelling. If the wait succeeds, it runs the capture script through take(evaluate, withDrawings). It falls back to plain text when the script gives no html, and finally builds a QMimeData inline and puts it on the clipboard.

For the selection I add a Scope argument, WholePage by default, so the spreadsheet export and any other caller keep their behaviour. Exports::begin passes OfferSelection. A private selectionWanted(web) runs a selection script that keeps the selected range in the program's own world and reports whether there is a real selection; white space alone does not count. Only then does it ask the user through m_host.ask. take gets a selection flag so that the capture script uses the kept range instead of the whole body. Asking inside copyPage, after the page has completed, means the question comes only when there is something to choose. I keep it a question, not an automatic choice, because stray selections are common.

For the batch export I add waitLimitMs, where 0 keeps the unbounded wait. When it is positive, copyPage calls waitForPageWithin and records m_timedOut. A timeout must not count as a cancel, so m_cancelled becomes !m_pageDied && !m_timedOut, and timedOut() lets the caller tell the three failures apart. The clipboard write moves into a static putOnClipboard so the all-tabs export can put its combined document there the same way. Tests should check that a timeout sets timedOut() but not cancelled(), that WholePage never asks the user, and that a whitespace-only selection is ignored.